Rebuilding an assignment's yearly breakdown can currently save results even when the employee's data could not be fully read, or when the calculation itself gives up partway. A failed read or calculation should leave the database untouched and return the reason, the same way other bulk recalculations behave.

Today RebuildYearlyBreakdown loads its own EmployeeWorkspace, builds HostAnswers and an EmployeeCalculation by hand, calls rebuildYearlyBreakdown, and saves unconditionally unless ws.load or calc.save itself reports an error. Nothing here watches for reads that quietly fail along the way. And rebuildYearlyBreakdown is about to throw a std::runtime_error when a plan's stored year start is refused. Raised here, that exception would either escape to the caller or, if something catches it, leave a half-built calculation that might still get saved. RecalculateEmployee has the same hand-rolled load/calc/save sequence and is moving to RunOnEmployee from bulk_run.h. Reusing that step here keeps one place responsible for loading, catching failures and writing only on success. I'd rather not copy a ReadFailureWatch and a try/catch into this function.

The lambda only calls rebuildYearlyBreakdown and returns an empty string. The caller still gets an empty QString on success and the reason text on failure. A test should make a plan whose year start is refused and confirm the rebuild returns an error and writes no plan-year rows. A second test should cover a simulated read failure: it should produce an error with nothing saved.